In the purchase memo window, when Save is refused (for example "The amount is too large.") or fails, the hint line at the bottom stays empty. Save writes no hint of its own, so after the notice closes the user has nothing on screen saying why Save did nothing. The reason should stay in the hint line until the focus moves to another control, which then shows its own hint as usual.

Today MemoWindow::eventFilter calls showHint on every FocusIn. Save has no hint text, so taking the focus on Save empties lblHelp. When a refusal or error notice closes and the window becomes active again, Save gets a FocusIn with Qt::ActiveWindowFocusReason. That calls showHint again, and anything written to the line is wiped. Form shows the notices from guarded(), attempt() and whileStillStored(). I am giving Form a virtual noticeShown(text) that runs after a notice is shown, but not for a cancelled wait. MemoWindow overrides it to write the text only when the line is empty, so a control that has its own hint keeps it. I'd rather do this than have every Save handler write to lblHelp, which would scatter the same code across many handlers.

In the filter, a FocusIn caused only by reactivation skips showHint when the control's hint is missing or empty. Real focus moves still write the next hint. A control with a hint also gets it back on reactivation, which is harmless. The test focuses Save and checks the line is empty. It then clicks Save and checks the refusal text. It sends a synthetic ActiveWindowFocusReason FocusIn and checks the text survives. Finally it moves focus to txtPaidAmount and checks that field's hint.